"Open All" and "Open Selected" hand each result page to the desktop one after another in a tight loop. The window stops answering until every page has been handed over. Pages should open in list order while the window keeps responding. Once the window is closing, no further page should open.

Today openAll loops over the search list and calls m_environment.openUrl for each item inside the trap. openSelected does the same for one item, and Form_Load passes openUrl straight to MaybeOpenHomePage. Each call blocks until the desktop answers, so a long list stalls the window. The environment's openUrl is becoming asynchronous: it takes the address, a context object and a completion callback that receives an optional failure. Every caller has to adapt. The search commands move to a queue owned by SearchListCommands. openAll snapshots the query texts up front, so an edit made mid-run doesn't change the batch.

In this file, the home-page call in Form_Load has to wrap openUrl. It passes *this as the context and a callback that copies the trap, so a later failure is still reported through trap code 108. Both closeEvent and saveBeforeAbruptEnd must call m_searchList->stopOpening() before saving or unloading, so nothing opens after the close begins. A test should check that a started close prevents any further URLs from being opened. It should also check that a reported home-page failure reaches the error report.